A WAV clip whose header claims more sound than the file actually holds gets the wrong length. A recording that was never finished typically leaves 0xFFFFFFFF in the size fields, and then the media player's LengthSeconds reports a length far longer than the audio that plays. Anything that waits for the clip to finish then hangs on silence. The reported length should match the sound actually present in the file. WAV files with correct headers should keep the lengths they have today.

Right now LengthSeconds returns whatever Mix_MusicDuration reports, rounded up with a microsecond of slack. For WAV, SDL_mixer probably takes the data chunk's declared size and divides it by the byte rate, so an unfinished header saying 0xFFFFFFFF, or any header that overstates the data, gives a huge duration. I want to work out the true figure myself when the clip opens, while I still have the fd and its size. I walk the RIFF chunks after checking "RIFF"/"WAVE", read the byte rate from "fmt " (only if that chunk is at least 16 bytes), and skip other chunks such as junk, honouring the even-length padding. When I reach "data" and it claims more than the bytes from there to the end of the file, the real seconds are those remaining bytes divided by the byte rate. In every other case, including a zero byte rate or a file that is not WAV, I return nothing. I cap the walk at 1000 chunks so a bad file can't loop me forever.

I keep this value next to music_, set it only when loading succeeds, and reset it where music_ is freed. LengthSeconds then takes the smaller of the two durations, so it only ever shortens, never lengthens. The test should cover true headers at 44.1 kHz stereo and 8 kHz mono, with and without a junk chunk, plus fully unfinished headers and one that claims 10 s but holds 1.5 s. Each should come out as its rounded-up real length.